The saver can show a caption with each picture, but it has no way to know when a JPEG photo was taken. Captions should give the date from the photo's Exif block when there is one, and fall back to the file's own date when there is none. The date must survive when a picture is shrunk for display.

Today the header read keeps only the Exif orientation. The run holds a plain orientation int, which is 1 when the file has no Exif. Neither the Graphic interface nor Picture carries anything about when the photo was taken, so a caption could only use the file's modification time. I plan to read the date in the same header-only pass that already finds the Exif block. Then I keep it on JpegImage, expose it through a virtual takenAt on Graphic that defaults to nothing, and cache it on Picture.

I keep it on Picture rather than asking graphic_ each time, because shrinkToFit builds a new Picture from a Bitmap and drops the JpegImage. Storing it on Picture, with a setter, lets the shrunk copy carry the date on. loadFromFile, clear, makeEmptyJpeg and the BMP path must reset it, so a reused Picture never keeps a stale date. The caption code then prefers the Exif date and uses the file time only when there is none. A test should check that a JPEG with an Exif date reports it, both directly and after shrinkToFit. It should also check that a file without Exif, a BMP, and a cleared picture all report nothing.